The spectrum window's choices live only in its widgets and in the main window's view state: the window function and filter switch are read off the combo box and checkbox, the band-pass/band-stop choice and the dB limits sit in the main view, and the band is worked out from the knobs only when the spectrum is computed. So the computation has to ask the open window for its settings. These choices should be held in one place that does not depend on the window. The computation, saving and restoring all need them, including when the window is hidden, and the filter must never come back on at startup.

Today the filter switch is `chkFilOn->isChecked()`, and the window function is the combo's current index, compared against a local `kHammingItem`. The filter kind is `main->View().FFftFilter`, where 0 means BPF. `ApplyDbRange` writes the axis limits into `FFftDbMax` and `FFftDbMin` on the main view. The computation gets its `TSpectrumSettings` from `SpectrumSettings()`, which reads those widgets and calls `FilterBandBins` on the spot. Anything that runs without the window, or without a main window link, either cannot see these settings or quietly falls back to BPF. `DrawFilterBand`, for example, treats a missing link as BPF, and `spdFilterClick` records no filter kind without one.

I want a single `TFFTViewerSettings` held in `g_FFTViewerSettings`. It would carry WindowFunc, Filter, FilterOn, Lo, Hi, the dB limits and the range-list indices. The handlers write into it the moment a control changes: `cmbWndFuncChange` stores the index, `chkFilOnClick` stores the switch, and `spdFilterClick` stores kFilterBPF or kFilterBEF. Readers use only this struct: `ApplyFilterSwitch`, `MoveXKnob`, `ChartFFTAfterDraw`, `DrawFilterBand` and `ApplyDbRange`. I could keep the view fields and pull the widget reads into a helper, but then the settings would still be spread across two owners, and everything would still depend on the widgets existing. One struct also lets the frame chain take `TFFTViewerSettings` directly, so `TSpectrumSettings` and its `FilterKind` field go away. The chain input and the benchmark's `RunFrameChain` call have to build the new type.

The band is the awkward part. Today it is computed only on demand. Now it has to be stored whenever the X knobs move. Installing an event filter on `ImgFFTX1` and `ImgFFTX2` catches their moves, but a hidden window does not report those moves. So `PlaceCursorKnobs` also calls `StoreFilterBand`, and `FormCreate` calls it once after the first replot, so the band follows the layout the axis actually has.

Several other cases need handling. When the filter is switched on, the window function is forced to Hamming. That now means setting `settings.WindowFunc = kWindowHamming` before syncing the combo, so the struct and the widget agree. The filter must never be restored: `FormCreate` clears FilterOn, and the destructor clears it again, because once the window is gone nothing shows the switch. Without a settings file (`!g_ExPrmLoaded`), `FormCreate` resets the struct to its defaults and applies the default dB range. With a settings file, the restored values are pushed into the controls by `ShowSettings()`. That call moves the dB application out of `RestorePosition`. I still need to check that `ShowSettings` applies the range to the axis the way the old `ApplyDbRange` call there did. The LabelCaption include in the form file probably becomes unused.

`MoveXKnob` now tests `FilterOn` from the struct before asking for a waveform refresh. That matches the checkbox, since the click handler keeps the two in step. The remaining risk is any path that sets the checkbox without firing `chkFilOnClick`. Any such path needs a look.

Tests should pin down several things. With the window hidden, moving or placing the knobs must still update Lo and Hi. After the window is created or destroyed, FilterOn must be false, even if it was true in a loaded settings file. Switching the filter on must set WindowFunc to Hamming in both the combo and the struct. BPF and BEF selections must reach Filter, and `DrawFilterBand` must shade the matching region with no main window link. `ApplyDbRange` must store DbMax and DbMin from the axis, using the stored list indices. The frame chain must give the same output for identical `TFFTViewerSettings` with and without the window open.